The test for ROMs with damaged header tables (block table, collision table, palette-assignment pointers) carries its own test class, seed, field list and output file name, like each of its sibling malformed-input tests. This setup should be defined once and shared, so the families stay consistent and each test only says which family it checks.

Today this file declares a QObject test class with one slot, zufaelligeKopftabellen, which calls KaputteRomsLesen with seed 0x7AB3, the fields Kaputtrom::Feld::Bloecke, Kollisionen and Zuordnung, and the output name fehlrom_tabellen.tsv. Its comment promises that every read path runs over each ROM and that nothing crashes, hangs or writes. It ends with QTEST_MAIN and the moc include. The same pattern is probably copied across the other malformed-input tests, so the seeds, field sets and output names are scattered.

I am reducing the file to a plain main that passes argc and argv to a shared driver from Fehleingaben.h and picks the ROM-table family. Passing argc and argv keeps command-line test options working. The class is gone, so Q_OBJECT, QTEST_MAIN and the moc include go too, and the build should no longer run moc on this file. I still need to check that the shared family entry keeps the same seed, the same three fields and the same output file, and that the no-crash, no-hang, no-write guarantee holds there. A test should pin those down so the results match the old runs.